The movie trace that TShockwaveFlash writes when TIRL_MOVIE_TRACE points at a file is built privately inside the ShockwaveFlash wrapper. Its line format, escaping rules and file-append logic cannot be reached by any other part of the flash code. Other components, such as the player, should be able to write to the same trace in exactly the same format. Then one trace file tells the whole story of a movie session instead of only the control's calls.

Right now the wrapper's anonymous namespace holds two trace helpers. AppendTrace reads TIRL_MOVIE_TRACE and returns early when it is unset or empty; otherwise it opens the file in "ab" mode, writes one line plus a newline and closes it again each time, so an outside reader sees every call at once, even after a crash. Escape turns backslash, tab, CR and LF into two-character sequences. TShockwaveFlash::TraceLine joins kind, escaped name and escaped value with tabs. All of this is file-local, so nothing else can produce a compatible line.

I'm moving this into its own shared movie-trace unit in the tirl::flash namespace and making TShockwaveFlash::TraceLine forward to a free TraceLine there. The static member stays because tests and Record probably depend on it. Once the file I/O goes, the <cstdio> and <cstdlib> includes can go too, but I still need to check that nothing else here uses them. Record and any other callers of AppendTrace in this file have to call the new shared one. The new header has to declare the append function, not just TraceLine. Tests should fix the exact output: tab separators, kind left unescaped, and backslash, tab, CR and LF escaped in both name and value. They should also check that nothing is written when the variable is unset or empty, and that each call appends exactly one line.